Shadow windows behind popup menus are already pooled and reused, but a reused layered shadow still has its alpha image rebuilt and pushed again every time, even when the window already shows exactly that image. Opening and closing nested submenus repeatedly builds the same shadow bitmaps again and again, which is wasted work on a path that should feel instant. When a pooled layered shadow already holds the image a new shadow needs, it should be reused and only moved into place. The visible result must stay the same: same image, opacity and position.

Today the pool is a thread-local vector of bare HWNDs. TakePooledWindow pops from the back, skips dead windows, and returns the first one of the shadow class with the right owner, destroying any that don't match. The TShadow constructor then sets GWLP_USERDATA, strips WS_EX_LAYERED for non-layered styles, and calls SetWindowPos. For ssLayered it always calls PushLayeredImage. That function builds the DIB with ShadowImage(piece_), sets WS_EX_LAYERED unconditionally, grabs the screen DC and calls UpdateLayeredWindow with the new bitmap. A window that already holds a pixel-identical image still gets a fresh one.

The root cause is that the pool knows nothing about what a window holds. So I'll store a small record per pooled window: the HWND, whether it was layered, and what decides the image. That is the piece's Horizontal flag and Ends, the opacity, and the bounds' width and height. Position is left out because it doesn't affect the bitmap. Two records hold the same image only when both are layered and those fields match. The destructor builds this record from piece_, opacity_ and style_ when it hands the window back.

Taking from the pool should prefer a match. I'll scan from the back for a record with the same image and swap it to the end, then run the usual pop loop, so owner, class and liveness checks stay in one place. If the preferred window turns out dead or owned elsewhere, the loop goes on to other windows. So the caller must compare the record it actually got against the wanted one, not assume a hit. A freshly created window comes with an empty record, whose Layered is false, so it never counts as holding an image.

PushLayeredImage gets a flag for whether the image is new. When it isn't, I skip ShadowImage and the screen DC. I pass null for the source DC and source point, so UpdateLayeredWindow only moves the window and reapplies the blend; the size passed matches because width and height were part of the match. I'll also set WS_EX_LAYERED only when it's missing. Clearing and re-adding that style throws away the layered bitmap, and the whole point is to keep it. Because UpdateLayeredWindow places the window itself, the layered path needs no separate SetWindowPos. For non-layered shadows I strip the layered style if present, and call SetWindowPos only for a reused window, since CreateWindowExW already placed a new one. Setting GWLP_USERDATA moves to one spot after either branch.

Edge cases: a window reused as non-layered loses WS_EX_LAYERED and goes back to the pool marked non-layered, so it can't wrongly match later. If ShadowImage fails, the function returns before adding the layered style, as it does today. DestroyShadowPool and GiveBackToPool just work on the record's Window field. The header declaration of PushLayeredImage needs the new bool parameter. Any other caller of it probably wants true and still needs a look.

A test should check four things. Closing a layered shadow and opening one with the same piece shape, size and opacity reuses the window without building a new image. Changing opacity, size, Ends or orientation forces a rebuild. A window last used non-layered gets a full image when reused as layered. The reused window lands at the new piece's position.